Critical values read from the printed statistical tables are currently graded and rounded by their magnitude rather than by the table they come from. A trailing zero is lost, so an F value of 2.10 gets the wrong decimals. Expected answers and worked solutions should keep each table's own precision, so that a student copying the table cell exactly is marked right.

In TableValueAnswer, the answer for a lower F value is built as a reciprocal: it is rounded with PrintedDecimals(value) and graded as AnswerKind::CriticalValue. Every other branch also goes through MakeAnswer with CriticalValue, whose decimals come from PrintedDecimals of the value. The decimals therefore depend on the number's size, not on the table it was read from. That is why 2.1 does not come out as a two-decimal F entry.

I'll route these answers through a table-aware constructor that takes the CriticalValue and uses decimals fixed per table kind: 2 for the normal table and for any normal approximation, 4 for t, 3 for χ², and 2 for F. In this branch the reciprocal value is rounded to the decimals of the printed, non-reciprocal entry. Other call sites should follow: the ANOVA, regression and hypothesis critical answers, plus the upper-quantile solution text. The reciprocal case in CriticalAnswer stays an Estimate. A test should pin that an F value of 2.1 has 2 decimals, accepts "2.10" and rejects "2.13".